The C++ sources, including the CLI test helper, have lines past the project's column limit and one-line function bodies that the formatter would split. The whole codebase should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In CliTest::Run, the RunProcess call keeps its environment list of QUORELLA_HOME, XDG_CONFIG_HOME and HOME on a continuation line aligned under the opening parenthesis. Together with the input argument, that line runs past the limit the formatter enforces. The same thing happens elsewhere. There are long declarations such as FaqValues::Read and the WriteFaqValue overloads. The FaqValue enum packs several names per line. The nested conditional in ParseHtmlColour sits on one line. Short accessors keep their bodies on the same line as the signature. None of this is a behaviour problem. It is only drift from the configured style.

I let the formatter decide each layout instead of wrapping lines by hand, so the result stays stable on the next formatting run. For Run, that means breaking right after RunProcess( and indenting the arguments. Behaviour stays the same: the arguments, the environment values and the order of the enum are unchanged. kFaqValueCount therefore still matches the 36 enumerators. The existing CLI tests should pass without edits, and a formatting check over the tree should report nothing.